The admin panel's main window always opens at 1280x720 with its top left at (10, 10), whatever screen it lands on. On a smaller screen it runs past the edge. A panel or dock at the top or left can cover it. A screen that does not start at the origin is ignored. The window should first appear inside the free part of the screen it opens on. It should shrink to fit where that area is smaller, but never below the 1024x640 the panel's screens are laid out for. Tests should pin this placement down for a range of screen sizes and layouts.

Today openMainWindow sets the minimum size to kMinimumWindowSize. It then calls openTopLevel with a literal QPoint(10, 10) and kStartWindowSize. Neither value looks at the screen. The 10-pixel offset is taken from the global origin, not from the screen's available area, so a top or left panel, a laptop-sized display, or a second monitor to the right all give a poor first placement. Of the window's first geometry, the existing test only checks that the size is exactly 1280x720, which can never catch this.

I want one pure function, startGeometry, that takes an available rectangle and returns the first geometry. Keeping it free of any window lets me test it with a table of made-up screens instead of depending on whatever screen the test machine reports. The size is the start size bounded to the available size, then expanded back up to the minimum. The origin is the start offset, which I also turn into a named constant. Each axis is clamped between 0 and the spare room (floored at 0) and added to the available area's top-left corner. That keeps the usual 10-pixel gap when there is room. Where there is only a little room it uses as much of the gap as fits, and where there is none it uses the corner. A window forced to the minimum on a screen smaller than that starts at the available corner and overhangs right and down, which is the best that can be done. openMainWindow asks window.screen() for its available geometry. It falls back to the fixed origin and start size if there is no screen.

The header needs QRect, the new constant and the declaration, with comments saying what the free part means. The source file needs QScreen.

The table test should cover several cases: a large screen; a panel that shifts the origin; exactly the start size; a few pixels of spare width; a smaller screen, which gets its whole free area; exactly the minimum; a screen under the minimum; and a second screen with a non-zero left edge. In that last case only one axis keeps the gap. The main window test can no longer expect a fixed 1280x720, because the test screen may be smaller. It should check that the window's size and position match startGeometry for the screen the window reports. It keeps the existing checks that resizing never goes below the minimum.